Lua may run a `__gc` finaliser at almost any allocation, including while the script system is doing its own work, such as making a thread for an event handler. A finaliser that calls `QC_WaitForTimeout` or `QC_RunCoroutine` at that point should not wait or start anything in the middle of that work. A wait there should return at once and report a script error at its line. Coroutines started there should be put off to the next resume pass. If one has already run or ended by then, it should be reported instead of started, so scripts cannot corrupt the game's state.

A finaliser can fire inside any allocation. One place that matters is when the game creates a handler's thread. A wait or a coroutine start from there would yield or resume while the system is in the middle of its own bookkeeping. I still need to check how the present wait and start paths behave when called from inside a finaliser. Probably they take no special care, or they assume they are called from a handler or a coroutine.

I want the finaliser case to be safe but not silent. `QC_WaitForTimeout` should not wait there: it returns at once and reports "does not wait in a __gc finaliser" at the script line. I could refuse `QC_RunCoroutine` outright, but deferring it is kinder, so the starts go into a queue and run on the next resume pass. Starting them on the spot would resume Lua inside the game's own work, which is the problem I am trying to avoid. Deferring creates an edge case: by the time the pass comes, the queued coroutine may have been resumed elsewhere and be running or dead. So its status has to be checked at start time, and a report written instead of a run.

The test has to make the collector fire at exactly the right point. I first run a full collect so no cycle is in progress, then stop the collector and leave the finaliser's proxy as garbage. Setting the step multiplier to 0 makes the next step a whole cycle, and restarting the collector puts that step at the game's next allocation. Calling `Test()` then runs the finaliser before the handler. The handler resumes the `ended` coroutine itself, so it is already dead when the pass reaches it. Two 16 ms frames let the put-off coroutine run and finish its wait. The test also checks both error texts and that no fibers are left.